The accounting client has no page for browsing the journal. Users can only see entries through the general ledger and the trial balance, even though the service already returns journal lines for the current fiscal year. We want a proper Journal page in the accounting section, backed by journal reads on the service, so users can review every posted line in order, with its piece reference and source.

Today the books module handles account creation, renaming and deletion, batch posting, and a GET on /accounting/journal. The `journal` handler resolves the year through `balanceYear`. If there is no year, it returns a null year with an empty entries array. Otherwise it selects every journal_lines row joined to journal_pieces for the company and fiscal year, ordered by date, journal code, piece sequence and line number, maps each row through `books::lineJson`, and returns year, fiscalYearId and entries. That read has little to do with account maintenance. A dedicated page will probably need more from it than one flat list.

So I am taking the journal read out of books and giving the journal its own registration unit, called from `register_accounting` next to books and the ledger. I prefer this to growing books further. The route has to be registered exactly once, so the `r.get` here goes along with the handler. The no-year reply and the entry ordering should carry over, because the new client view will likely depend on both. A test should check that GET /accounting/journal still answers with a null year and empty entries when no fiscal year exists, and with ordered lines when one does.